Opticor now answers with transparent, empty pixels wherever it drew nothing, instead of opaque black. The long-path test still expects a failed request's picture to be black. That no longer matches the server. The test should expect an empty picture on failure, so it checks the real behaviour again.

In EachLongPathGetsThePictureOfItsOwnFile, the last case is a request whose long path has its units at the region's end changed, so it names no file. The test expects the picture to be read, to be 150 wide, and every pixel to pass testing::IsBlack. IsBlack only masks off the alpha byte, so it accepts any alpha. It would still pass against transparent output, but it no longer says what the server promises. The other Opticor tests are moving to IsEmpty, which requires the whole word to be zero: transparent with black colour bytes. The failure answer here should match them, so I switch this check to IsEmpty.

The comment above the case also says "in black", and I reword it to "with an empty picture". Nothing else in this test needs to change. The test should pin down that a failed long-path request comes back at the asked width with every pixel exactly zero, so stray alpha counts as a failure.